With ReadForReport and LoadOnDemand both on, LoadFromFile can report a document differently from a load of the whole file. A full load checks that every cross-reference entry points at its object's header before anything else, and repairs the file when one does not. The report load checks only the entries it happens to use, so a wrong entry for an object it never reads goes unnoticed and no repair happens. Reports must match a whole-file load while still not keeping a large file in memory. A file that cannot be opened should leave the current document untouched.

Today XRefProblem, when checkPlacement_ is set, stores the cross-reference streams' own numbers in sectionObjects_ and skips the full placement check. CheckPlacedForReport is then called from ReadOnDemand and from the object-stream index lookup. It reads 128 bytes at the entry's offset through reader_ and throws TvxWholeFileNeeded when HoldsObject fails. LoadForReport resets on that exception, and LoadFromFile catches it and falls back to ReadWholeFile. The gap is coverage. Only entries that the load itself touches are checked. Once the load ends and checkPlacement_ is false, later lookups are not checked at all. A misplaced entry that is never used therefore never triggers the repair that a full load would make.

I want the same check XRefProblem makes for every in-use entry, without holding the file. The plan is to collect the entries in XRefProblem's order: table entries of type 'n', then stream entries of type 1, skipping offsets at or below zero and the section objects. Each entry keeps its original position as Order. FirstMisplacedEntry can then sort the entries by offset and stream the file once through a small buffer. It reports the first failure in XRefProblem's order, not in file order. Pulling each header through reader_->Ensure would gather chunks into the file's buffer, which undoes the point of this setting. So I am adding a const ReadInto on TvxFileOnDemand that uses pread into a caller's buffer. It retries on EINTR, raises EReadError on failure and returns a short count at end of file. Because it never touches the chunk state, it can run on another thread.

Streaming the whole file is the slow part of such a load. It should run beside the load through std::async with launch::async, but only when loadThreads_ is not 1 and hardware_concurrency reports more than one core. Otherwise it runs deferred, on the loading thread at get(). The lambda holds its own shared_ptr to the file and its own entry vector, so it does not depend on the document's members. I still need to check that ResetDocument, and the destruction of placementCheck_, wait correctly for a running check.

LoadForReport becomes the single place that decides the outcome. It catches any failure of LoadSource, then waits on the future. An error from the check is kept only when the load itself did not already fail. If an entry is misplaced, the held warnings are dropped and the whole file is loaded through LoadFromBytes, because that load repeats its own warnings. This also replaces any load failure, since a full load would have repaired first. Otherwise the held warnings are emitted, and then the failure, if any, is rethrown. Warning now tests holdWarnings_. TvxWholeFileNeeded and its catch in LoadFromFile go away, and so do the per-use calls in the on-demand readers. I also open the file before ResetDocument, so an unreadable file leaves the document as it was. InitDocument no longer touches the placement state, which LoadForReport manages itself.

In XRefProblem, the report path is chosen by sourceFile_ together with reader_->ReadsPieces(). It starts the check and still returns the no-root and root-not-catalog problems. The header comment for ReadForReport needs rewording: page contents are never kept, the check streams the file, and the results are those of a whole-file load.

Tests should use a file whose misplaced entry belongs to an object the load never reads. The report load must give the same repaired result as a whole-file load. A clean file must give identical warnings exactly once. A mismatch must not duplicate warnings. A file cut short must raise EReadError. A missing or unopenable file must keep the previous document. With loadThreads_ set to 1, the result must be the same.